A damaged Intel HEX file, such as one line with a wrong checksum, does not seem to be refused cleanly by program, convert and kpj save. Every command should reject the whole file, name the bad line, touch no device and leave existing outputs as they were.

Today core::ParseIntelHex hands back only the byte vector. RunConvert and LoadImageFile assign that result straight into the image, so there is no place where a line-level fault such as a bad checksum can be reported to the user. I want the parser to return a result that carries the bytes together with what went wrong and on which line. The CLI callers will then go through one shared helper, taking the input path and the text, which turns a failure into the "Bad Intel HEX file" refusal with exit status 7. I prefer this to throwing CLI messages from core, because the core parser also backs the dialog's load and should not know about exit codes or wording. Once the CLI uses the helper, both call sites no longer need to include intel_hex.h.

The byte-identity test for convert then has to read .bytes from the parse result. It still checks that convert matches OverlayImage over the parsed data. A new test should damage the second of three records and check the exact message "line 2: checksum error. Nothing was loaded !". It should also check that nothing partial is used, that there are no device calls in plain or --json mode, and that out.bin and out.kpj are unchanged with no stray files.